The About window has a release-channel badge. When I switch channel in the Updates tab, the badge in an already open About window does not change. It keeps showing the old channel, so the two windows disagree about which channel I am on. Clearing the stored choice has the same problem: the badge should fall back to the build's own channel and does not. The badge should always show the stored channel, whichever part of the program changes it. That includes the update engine's own defaults and the case where the stored value is removed.

Today `SettingsDefaults::setValue` and `remove` write through a fresh `AppSettings()` and then emit `changed(key)` on that one instance only. The update engine and the Updates tab's picker go through such an instance. The About window's badge probably listens through the program's shared preference-change notifications, or through another instance. Either way, a write made by the engine's object never reaches it. The data in settings is correct; only the news of the change is lost.

I would rather not pass the engine's `SettingsDefaults` into `AboutView` so the badge can connect to it directly. That ties the About window to the updater's lifetime, and it breaks again the next time another instance writes the key. A better fix is to have every write announce through `PreferenceChanges::shared()`. Each `SettingsDefaults` then relays that shared signal as its own `UpdateDefaults::changed`, wired up in a new constructor that takes the parent. With this, a change made anywhere reaches every listener. I drop the direct `emit changed(key)`, because the relay already re-emits it for the writer's own instance and keeping both would fire twice. I would also read values through `AppSettings::shared()`, probably so a read made right after another instance's write returns what that write stored. Other callers of `changed` need a look to confirm they still get the one signal they expect. Removal has to count as a change too, so `remove` announces the same way and the badge falls back to the build's channel.

The test should fix the build's channel as dev using a `BuildInfo::Replacement`. It then stores beta through a `SettingsDefaults` made the way the program makes it, before the About window is built, and checks the badge starts at beta. Next it stores dev, then beta, then removes the key, and after each step checks both `channel()` and the tooltip against `ChannelBadge::tooltip`. Removal should show dev, the build's channel. At the end the test removes the key so later tests start clean.